A correlated subselect in a condition is checked against only one outer table: the table of the column before the operator. When the outer SELECT has several tables and the subselect's WHERE names a different one of them, the statement is translated as if only that one outer table mattered, and the result can be wrong. Such statements should be refused with a clear message until they are supported. Also, an inner select item written without a qualifier is rejected today, although the rows' query resolves it against the inner tables, or else the outer table. It should be accepted.

ValidatePredicate treats a correlated subselect in a condition as a set of outer rows. It builds a SELECT of the outer table's R over the inner tables plus that one outer table, using the condition "left op item AND the inner WHERE". That model only holds when the subselect depends on the outer table alone. If the outer SELECT joins several tables and the inner WHERE refers to another of them, the answer depends on each pair of outer rows, and the outer table's rows cannot give it. Nothing checks for this today, so such a statement passes validation and can be answered wrongly. I will refuse it with a message saying that naming an outer table other than the one of the column before the operator is not supported.

For the check I will add a helper in the anonymous namespace. It takes the inner select, the statement and outerTable. It returns false unless the statement is a ZSQLStmtSelect with at least two tables and the inner select has a WHERE. It walks the condition tree with an explicit stack. Composites push both sides. Null tests contribute their operand, BETWEEN its operand, low and high, and comparisons both sides. Every operand that is a ZSQLColumnRef is then looked up by its qualifier as written, or by its table name when no qualifier was written; a column with neither is skipped. Other condition kinds, and scalars that are not plain column references, are not examined. That is acceptable, because the earlier refusal of subselects inside the inner WHERE already narrows what can appear.

The resolution order has to match how a column is resolved. An inner table claims a qualifier only when it bears it exactly: its correlation name if it has one, otherwise its name. So FROM PRJ P1 inside does not own "PRJ". The outer table is then matched by its exact key or by its plain name, since the existing qualifier check already accepts outerTable's name. Only after that do I scan the other outer tables, by exact key or by name, and report true on a match. Checking outerTable before the other outer tables matters when two outer tables share a name. Elsewhere the search order now gives an unaliased table whose name is shared its own name as a correlation name, so a bare table name refers to that table. My exact-key test is meant to agree with that.

I considered leaning on FindTable of the outer statement instead. It resolves a name to the first matching table and would misattribute qualifiers when names repeat, so the explicit loops are clearer about intent.

Separately, the inner item's qualifier check fails when the item is unqualified and the outer table has a correlation name: the empty qualifier is not found by FindTable and matches neither name of the outer table. The rows' SELECT lists the inner tables first, so an unqualified column resolves to them, or else to the outer table. I will skip the check when the qualifier is empty.

Tests should cover four cases. A two-table outer SELECT whose subselect WHERE names the second outer table must get the refusal. The same query naming only outerTable, or only inner tables, must still run. An inner table aliased over an outer table's name, as in FROM PRJ P1 inside with PRJ outside, must count as outer. Finally, an unqualified inner select item must be accepted and give the right rows.